The "stampa" button's context menu offers only "Stampa", "Stampa su…" and "Salva come PDF…". A user cannot see the page before sending it to a printer or a PDF file, and cannot copy the results tables into another program such as a spreadsheet. The menu should also offer a print preview and a way to copy the tables to the clipboard.

Today the context menu of cmdStampa, built in buildPrintMenu, holds three actions: Stampa, Stampa su… and Salva come PDF…. Each one composes the page through printOn and sends it to a printer or a PDF target. There is no way to look at the composed page first, and no way to take its tables elsewhere. I add two entries, "&Anteprima di stampa…" and "&Copia tabelle", each with its own slot and each wired in connectEvents.

Both entries should reuse printOn with a capturing printer, print::PageCapture, instead of composing the page a second time. That keeps the preview and the copied tables the same as a real print. The preview opens PrintPreview and passes it the three existing handlers, so its buttons print or save the same way the menu does. Copy hands capture.lines() to copyTables. I must handle the case where no page is captured. The preview should also open only while the window is visible. A test should check that both actions appear in mnuStampa in order, that the copied text matches the printed tables, and that the preview buttons call the right handlers.